Formatting across the C++ sources is inconsistent. Some lines run past the column limit the formatter enforces. Brace placement and comment spacing differ from file to file. A few hand-aligned tables get scrambled whenever the formatter runs. We want every file to pass the project's clang-format check unchanged, with the deliberately aligned tables left as written. The aim is that formatting noise stops showing up in unrelated changes and a format check can be trusted.

In this file, `describe` builds the fault text with two `snprintf` calls. Each has argument lines that run past the column limit the formatter wants. The offset computation for the module suffix sits on one long continuation line. The final call packs the code cast and the address cast onto one line in a way clang-format would rewrap. The `fault_names` table pairs each exception code with its description, and the names are padded so the strings line up in a column. If the formatter runs over that table, it collapses the padding and the table becomes harder to scan. Reformatting by hand risks drifting from what the tool produces, so I take the tool's output for the `snprintf` calls as it is.

For the table, I don't loosen the formatter settings globally to keep the alignment. I fence just the table's entries with clang-format off and on comments. That keeps the rule strict everywhere else and keeps the intent local. The same approach probably applies to other hand-aligned blocks, such as struct fields laid out in columns. This is purely whitespace and layout. The format strings, the casts and the order of arguments stay identical, so the produced messages do not change. There is no behaviour to test. The useful check is that running clang-format over the tree afterwards leaves every file untouched.